The test AForwardTradeNumberedAsARegularOneKeepsBothRowsAndTellsBoth checks the same thing twice in parallel. It sorts a copy of the shown texts to compare them. It then builds two nearly identical TradeNotice checks, one for the regular line and one for the forward line, which differ only in which fields hold the side, quantity and price. That makes the test hard to read and easy to get out of step. I want it tightened so it still checks exactly that both rows appear and each trade is told once, with a failure message that says which line failed.

Today the test takes two shown texts from pTrades, copies them into a vector, sorts it, and compares it with a sorted literal. It then reads InfoText once and builds the stock name once. It parses both server lines into CServerMessage objects and writes two long EXPECT_EQ calls around CountLines and TradeNotice. The regular line uses side field 3, quantity field 5 and price field 6. The forward line uses side 2, quantity 6 and price 7. Both take the order from field 13. On failure only the info text is printed, so I can't tell at a glance which of the two notices is missing.

The only real difference between the two checks is where the fields sit, and the price always follows the quantity. So I'll drive a single loop over pairs of line, side index and quantity index, and derive the price as quantity plus one. Structured bindings over a std::tuple braced list keep it compact, so the file needs <tuple>. The first tuple is written explicitly so the rest deduce. For the shown texts, comparing as a std::multiset avoids the mutable sort and still keeps duplicates meaningful: two "Regular board" rows would fail rather than collapse, which a std::set would hide. I'll call pRun->InfoText() and GetStockSymbolFrom inside the loop. They are cheap in a test, and this keeps each iteration self-contained.

The checks must stay exactly as strong as before. Each notice must appear exactly once, with the same formatting ("%.1f") and the same default of 0 for the price. The failure output should now print the offending server line before the info text. The ASSERT_EQ that both lines share one order number stays first, so the loop only runs for the intended case.